USF files that begin with a UTF-8 byte-order mark do not read like the same file without one. Spreadsheets and some editors put that mark at the start of a file when saving it as UTF-8. Such a file should import exactly as the unmarked file does: same soundings, same document, and no error message.

The mark is three bytes, EF BB BF, at the start of the text. The shared line reader does not drop them today, so they probably stay glued to the first line. For USF the first line is the header, so a marked file probably fails to be recognised or gets misread. I want the fix to live in the common text-reading layer, next to SplitTextLines, so that every reader drops a leading mark and not just the USF one. The flat importers get the same benefit that way. The mark is stripped only at the very start of the text. Its bytes still count in sizes and offsets, so any byte positions reported elsewhere stay correct. A file without the mark is left as it is.

The USF test writes kThree twice, once plain and once with the mark in front. It imports both with the same choice of "3". It then checks that no message box appeared, that the sounding name is "three", and that the D. part of the record snapshot matches field for field between the plain and the marked import.